A product's file list can be parsed and sent to the message thread more than once at the same time, for example by a cached-list load and a fresh download. The first one to be applied clears the product's "file list pending" state while another is still on its way. A list read from the cache can also overwrite a newer list that a running download or queue job has just brought in. And the cache file may be read while another thread is still writing it. The pending state should stay accurate, and cached lists should never replace fresher ones.

Today `updateFileList` parses the JSON, sets `product.fileListPending = true` and posts `applyFileList` to the message thread. `applyFileList` has three outcomes. It drops the list if the record has left `products`. It retries after 20 ms if a check is reading the record. Otherwise it writes the list, sends the update and sets `fileListPending` to false. The flag is a plain bool, so it cannot count. With two lists in flight, the first apply clears the flag and the product looks settled while the second is still queued. The drop path never clears the flag at all, though the record is gone by then, so that hardly matters.

I want a count of lists in flight per record. I'll keep it as a map from record pointer to int, guarded by `checksLock`, which already protects the per-record check set. `updateFileList` increments the count and sets the flag under that lock. `applyFileList` gets a small `settle` helper that decrements the count, erases the entry when it reaches zero, and reports whether this was the last list. The flag is cleared only when `settle` says so. The reset path must settle too. The map is keyed by pointer, so a stale entry could later be picked up by a new record that happens to get the same address. The 20 ms retry path must not settle, because the list is still on its way.

The second problem is ordering between sources. `UpdateFileListJob` loads the cached JSON in the background. By the time its list reaches the message thread, a download or another queue entry may have taken the product over, and that job brings its own list. So I'm passing a `fromCache` flag through `updateFileList` and `applyFileList`. A cached list for a record that is not `isIdle()` is discarded, but it still settles, and it clears the flag only if it was the last one. I considered comparing list contents or timestamps instead. The idle test is simpler and matches the rule that a busy product's job owns the list. Defaulting `fromCache` to false in the header keeps the other callers unchanged.

The third problem is the file itself. The cached list lives at `cache/products/<id>.json`, and the metadata fetcher and the download job probably write it from other threads. The cache job now reads it under `getCacheFileLock()`. Parsing and posting happen outside the lock, so it is held only for the read. Whether every writer takes the same lock still needs a look in the metadata and download code. Without that, the read-side lock does nothing.

A test should cover several cases. Queue two lists for one product and check that `fileListPending` stays true after the first apply and turns false after the second. Queue a cached list while the product is downloading and check that its list is left alone and the flag is handled correctly. Reset the table with a list in flight and check that the map entry is gone. Finally, make a check hold the record and confirm the retried apply still settles exactly once.